While the Steprig window waits for input, it checks for script requests (steprig-cmd) on a 5 ms timer, so an idle window wakes hundreds of times a second even when no script is connected. The control server can already wait for work, but only by blocking, and an event loop cannot do that. The window should be able to wait on the control endpoint itself and wake only when there is something to do: a new connection, bytes or a hang-up on one, or room to write. Platforms that cannot offer this should keep the short timer.

Today `SocketListener::Wait` builds a fresh `pollfd` array each call. The array holds the listening socket plus one entry per channel handed in as a `WaitItem`, with `POLLOUT` added where the server still has bytes to send. It then blocks in `poll`. `ControlServer::Wait` rebuilds that item list from its connections every time. This suits a loop that owns the thread and can block. The window's loop cannot hand over a changing set of descriptors, so it falls back to `SetTimer(kServeTimerMs, …)` and calls `ServeScripts()` every 5 ms.

What the window needs is one stable descriptor that turns readable when there is work. On Linux that is an epoll set. The listener creates it in its constructor and adds the listening socket to it. `Accept()` adds each accepted channel for `EPOLLIN | EPOLLOUT | EPOLLRDHUP`. The interface gains `WakeDescriptor()`, which returns -1 by default so the Windows pipe listener keeps its nap and the window keeps its 5 ms timer. `Wait(ms)` then only needs to poll the epoll descriptor, and the `WaitItem` list, the channel's `Descriptor()` accessor and the `<vector>` include all go away. A closed channel drops out of the set by itself, so no removal is needed on `Drop`.

I make the registrations edge-triggered rather than level-triggered. With level triggering, a connection whose next request has already arrived while we are still writing the previous answer would keep the descriptor readable. `EPOLLOUT` on every idle writable socket would too, so the loop would spin just as the timer does now. Edge triggering means each wake is for something new. The owner must therefore clear the ready list, and `Accept()` does that: it calls `epoll_wait` with a zero timeout until a call returns fewer than 64 events. This assumes `Service()` calls `Accept()` on every turn, which I still need to confirm.

Edge triggering has a cost. Bytes that arrived while a connection was in the writing state produce no further wake, so `ControlServer::Write` must go straight to `Read` when `connection.in` is not empty after switching back to `kReading`. Anything else left for a later turn would otherwise wait indefinitely. For that reason the window still runs `ServeScripts()` on a 1000 ms safety timer when `WatchReadable` accepts the descriptor. `ControlServer::WakeDescriptor()` returns -1 when there is no listener.

Tests should check several things. The wake descriptor becomes readable on a new connection, on incoming bytes and on a peer hang-up. After `Accept()` it is no longer readable until something new happens. Two requests pipelined on one connection, with the second sent while the first answer is still being written, both get answered without waiting for the safety timer. Where the listener has no wake descriptor, the window still serves requests on the short timer.